Several dialog controls still carry names that say nothing about what they are. In the About dialog the background picture is called Image32 and the product-name label is ProgrammLabel. In the tip-of-the-day dialog the side strip is Image1 and the tip picture is ImageInfo. These names appear both as member fields and as object names, and tests look controls up by those object names, so readers and tests depend on opaque labels. The controls should have descriptive names that match their role, with the tests following along. Layout and behaviour must not change.

TFormAbout builds its controls by hand in the constructor. A full-size QLabel at 0,0, 550×381 holds the about_background.png pixmap, and it is stored in Image32. A bold label placed at 58,117 is stored in ProgrammLabel and later receives QuorbelConsts::ProductName in FormCreate. At the end of the constructor a table of pairs gives every control an objectName string equal to its field name. Both names are unclear. "Image32" says nothing about its purpose, and "Programm" is a misspelling, so anyone reading the code or a test has to look up which widget is meant.

I'll rename the fields to Background and ProductLabel and keep the object names in the table identical to them, because the point of that table is that object names mirror members. Keeping the old strings while only renaming the C++ fields would be the smaller change, but the mismatch would confuse anyone who searches for a name. Geometry, alignment, font, text and the adjustSize loop in FormCreate all stay as they are. Only the identifiers change. The header declarations have to follow.

The same cleanup applies to TFormUserAnswer. Image1 becomes PictureStrip, the left tips_strip.png label. ImageInfo becomes TipPicture, the label that ShowRandomAnswer shows or hides and that LoadPicture fills. This covers its object-name entry and the comment on LoadPicture. While doing this I also noticed that the main-form test looks up "Mi_ExportText", while the other entries in that list use the MI_ prefix. I'll change it to MI_ExportText. The lookup still needs a check against the object name the main form actually sets.

Object names are part of the public surface here, because the tests find controls by string with FindControl. Renaming the object names without updating the tests would make TAboutControls::Find fail, and FoundAll would report the missing "Image32" and "ProgrammLabel". So the test helper must look up "Background" and "ProductLabel" and bind them to its existing Background and Product members. Any tests that find the tip dialog's controls by their old names probably need the same update, and I still need to search for those. What the tests should pin down is that every listed control is found under its new name. Existing checks on the product text and version text then confirm that the renamed label still receives ProductName.